The fixed-width entry import (IMPOR0011, "Importar Registros") reads every file as the tables' code page. A file saved as UTF-8, with or without a byte-order mark, has its accented complements garbled and its column positions shifted. The import should accept both encodings, with positions counting characters. A record of the month holding a character the code page cannot store should be refused by record number, with nothing appended.

Today the header promises 127-byte records taken one after another. That is exact only for a single-byte code page. UTF-8 makes "Ç", "Ã" or "€" two or three bytes, so every later field slides and the complement is stored as mojibake. The Alterdata import is getting the same treatment: read the whole file as UTF-8 when it decodes as UTF-8 cleanly, otherwise as Windows-1252. This module should follow the same rule, so I describe lengths and positions as characters, which are one byte each in Windows-1252. Slicing raw bytes and transcoding afterwards would not work, because the byte offsets are already wrong.

Edge cases follow from this. A BOM is dropped. A short last record is still padded with blanks, now counted in characters. A trailing line end or EOF mark stays outside the records. Characters Windows-1252 lacks, such as Ł, CJK or an emoji outside the basic plane, must refuse the file by record number. They should not silently become '?', and the refusal counts only for records of the month. Tests should pin the encodings, the short UTF-8 record, each unsupported-character message, and the other-month case.